Several lines in the Qt UI code run past the project's line-length limit. They include the start-tag picker row button text, the hierarchy delegate's drawText calls, and the picker presenter's constructor declaration. Rewrap them so the sources follow the formatting style and pass a formatter check, with no change in behaviour.

In the start-tag picker, each row's button gets its text from one long expression. It elides the tag name with the button's font metrics, Qt::ElideRight, and a width of StartTagPickerPresenter::popoverWidth minus 80, so the line runs past the column limit. The same problem shows up in the hierarchy delegate's painter->drawText calls and in the StartTagPickerPresenter constructor declaration. Nothing is broken at runtime. These are pure layout problems that probably make a clang-format style check complain.

I'll break each line where the formatter would break it. For the setText call, I wrap after the opening parenthesis so the elidedText expression sits on its own continuation line. The arguments, the width calculation, and the tooltip stay exactly the same. The wrapping is whitespace-only, so no new test is needed. The existing tests should pass unchanged, and the best check is rerunning the formatter to confirm it reports no further diffs.